The base dialog class accepts a null data module, so every accessor for products, customer, trading and resources can return null. As a result every derived dialog carries defensive null checks that never do useful work. A dialog without its data module should not be constructible, so the shared objects are always there and callers can use them directly.

TfrmBaseDlgEx has two constructors today, one taking TAppDM& and one taking QWidget* parent and TAppDM*, and it stores dm_ as a pointer. Products(), Customer(), Trading() and Resources() return null when dm_ is null. GetResText falls back to def, FinishCreate skips TranslateForm, and RegisterObserver skips subscribing to ticks. Derived dialogs such as TfrmTradeBaseDlg, TfrmAccountDV and TfrmOrderSellDlg repeat these guards everywhere. I will collapse this to a single constructor (QWidget* parent, TAppDM& dm), hold dm_ as a reference, and have the accessors return references. Keeping the pointer and asserting non-null would leave the types lying and the guards in place.

Every derived constructor and every call site has to switch to references, and the dead branches go away. Some local pointers can stay as &Trading() where lambdas capture them. The only remaining early return in RegisterObserver is when tickFeed_ already exists. A reference member makes the class non-assignable, which is fine for a QDialog. The build itself proves that nothing passes a pointer any more. A test should check that GetResText and translation read from the module's resources.